When the bind fill writes database values into the grid, infinity and NaN can end up stored as cell numbers. This happens with a numeric field that returns them, with a default numeric value that is not finite, and with a sum or average that overflows. Such values then feed the statistics and show up as odd numbers. What should happen instead: no cell holds a non-finite number. A field value like that shows the text the source gives for it and is left out of totals. An overflowing total shows the same error text a formula shows. A non-finite default leaves a numeric cell that holds nothing.

CBindFill::WriteValue calls SetValue in two places without checking the value. For FBT_DEFVALUE it passes dbDefValue when nDefDataType is numeric. For a numeric field it passes value.AsNumber() and then calls Accumulate when a statistics type is set. InsertTotalRow also calls SetValue on a sum or average that may have gone past the largest double. Any of these paths can store an infinite or NaN value, and in the field case that value also gets into the running totals.

I handle each path where it starts. For a non-finite field value I write value.AsText() as the cell text and return early, so Accumulate is skipped and the totals stay clean. The tests expect the database's own text, such as "Inf", or a word when the source gives none, probably "-Infinity" and "NaN". For a non-finite total I write FORMULA_MSG_NOT_A_NUMBER, which means including the formula messages header, so the grid is consistent with formulas. For a non-finite default there is no source text to show, so HoldNoNumber is the right fit: a numeric zero that holds nothing. HoldNoNumber only cleared the modified mark, though. Now that "held" is its own mark on the cell, it also has to call SetNumberHeld(false). Otherwise a null written into a numeric cell would count as a held 0.

The tests should cover a grouped sum column containing infinity, -infinity, NaN and 2.5: the subtotal and grand total come out as 2.5, and every cell's value stays finite. They should cover two 1e308 values whose sum shows the formula error text. They should check that a default of infinity leaves a numeric cell with value 0 and HoldsNumber false. The null-into-numeric test also needs to assert that HoldsNumber is false.